A Join records each child's state size only once, during Setup. When a parent composer later takes a shared place out of a child's state, the Join keeps its old sizes and its saved-state offsets go wrong. A Join should be able to bring its recorded child sizes up to date after setup, so snapshots stay correct once sharing above it changes the layout.

Right now Join::Setup calls GeneralSetup, allocates ChildStateSizes with room for NumChildren entries, and fills it from each Children[c]->StateSize() in one inline loop. After that the array never changes. Sharing at a higher level can change how many state bytes a child keeps, and then the Join still lays out CurrentState and SetState with the stale sizes. Rep is getting a RefreshStateLayout that rebuilds its buffers when a child's size changes, so Join needs the same hook for the parent to call.

I'm moving the sizing loop into RecordChildStateSizes so Setup and the refresh share it. RefreshStateLayout returns early when ChildStateSizes is null, since before Setup nothing is recorded. Otherwise it calls RefreshChildLayouts first, so the children settle their own layouts, and then re-reads their sizes. The array size depends only on NumChildren, so it can be reused as is. Tests should cover a Join with two shared places each saving and restoring its own value, plus a refresh after a parent takes a shared place.